The payment-file writer keeps its own private helper for writing indented XML lines: opening and closing tags, indentation of two spaces per level on top of a base, and CR LF line breaks. Other XML output in the project needs the same line handling, and keeping a separate copy here invites the copies to drift apart in spacing or line endings. The writer should use one shared implementation of this line writing. The bytes it produces for every document must stay exactly as they are today.

Today the `Lines` class in this file writes straight into the sink's buffer. `Open` and `Close` call a private `Indent`, which appends "\r\n" and then `base_ + 2 * level` spaces, so each line starts with the break that ends the line before it. `EndTag` writes the closing tag. On top of this, `Lines` adds the model-aware parts: `Value`, and text that is converted for the file depending on `keepGermanLetters_`, using the `scratch_` buffer. Only the generic tag and indent handling is worth sharing. The conversion is specific to this writer.

I plan to derive `Lines` from the shared `CXmlLines` in sepa/XmlLines.h. I construct it with the sink buffer and a layout of "\r\n", `base`, and 2 spaces per step. I then drop the local `Open`, `Close`, `Indent`, `EndTag`, `out_` and `base_`. The class keeps only `keepGermanLetters_` and `scratch_`. I prefer inheriting to holding a member, because callers keep calling `Open` and `Close` on `Lines` unchanged. `Value` and the other remaining members still need to indent and end tags. The shared class therefore probably has to expose `Indent`, `EndTag` and the output string as protected members. I still need to check that it does, and that the names match.

The risk is a silent change in the output format. The shared class must put the break before each line, the way this code does now, and not after it. The indent must also count `base + 2 * level` spaces. A test should compare a complete generated document byte for byte against a known-good one, including the first line after the XML declaration, a nonzero base, and nested levels.